Every server-variable lookup in TISAPIRequest::QueryVariable heap-allocates a buffer, even though nearly all values are short. The common case should avoid that allocation. A long value, such as a large cookie, must still be fetched in full through the second, larger request. A host that writes fewer bytes than it reports must never expose leftover memory.

Today QueryVariable builds a std::vector<char> of VariableBufferSize for every call and hands its data to GetServerVariable. If the host refuses because the buffer is too small, and the size it reports is above VariableBufferSize but no more than MaxVariableSize, the vector is reassigned to that size and the call is made once more. The first allocation is the cost I want to remove, since the second request is rare. I'll put the usual buffer on the stack as a value-initialised std::array of VariableBufferSize. I'll keep a separate vector that is filled only on the retry. A std::span then points at whichever of the two is live, so the code after the retry reads through one view and doesn't need to branch.

Zeroing the array matters. A vector is zeroed by construction, but a plain stack array is not. A host that writes fewer bytes than it reports as size would otherwise hand back old stack contents. I need to check that VariableBufferSize is a compile-time constant so the array type is valid. I also need to confirm that the code after `if (!ok)` only indexes through `buffer` and `size`. Tests should cover a short value from the stack path, and a long value that takes the retry with the full content. They should also cover a size above MaxVariableSize that returns false, and a host that under-writes, which must yield zeros.